When the frame rate is left on auto and the source has a variable frame rate (a phone lowers it in dim light), the modern-format encode forces the average rate. Frames then get dropped where the source filmed faster and doubled where it filmed slower, which breaks motion and timing. The output should keep each frame at the time the source gives it.

In ModernVideoParams, an explicit VideoFPS setting is applied first. When VideoFPS is auto, Video().FPS is used, so any positive value becomes "-r" with three decimals. For a variable-rate stream, MediaInfo reports FrameRate as the average, so we resample to a constant rate the source never had. I'll have the stream info record whether FrameRate_Mode is VFR, and take the maximum rate in that case. Under auto, I'll check VariableRate before the FPS branch and emit "-fps_mode vfr" instead of "-r". An explicit user rate still wins, since the user asked for it.

Splitting is also a problem. It cuts at frames derived from the average rate, so the pieces would hold different frames than the file does. SplitPossible should refuse when the first video stream is variable.

Tests should pin down three cases: auto with VFR gives "-fps_mode vfr" and no "-r", auto with constant rate still gives "-r", and an explicit rate on a VFR source still uses the typed rate.